The panel emulator can send delays, silence, truncated frames, bad CRCs, refusals and surplus bytes. It cannot send a reply that is well formed but carries fewer data bytes than the command needs. Without that, tests cannot check how each panel dialog handles a reply too short for its step.

Most of the emulator's existing faults break the frame itself. Short cuts the bytes on the wire, the CRC faults corrupt a checksum, and Surplus appends bytes after the reply. None of them yields a reply that passes framing and CRC checks and still holds too little data. That is the case where the dialog's own length check has to act, not the framing layer. So I want a new fault kind whose value is the number of data bytes to keep, made with a factory like the others. The emulator should rebuild the reply with the same command, status and parameter, its data cut to that count, and correct N and CRCs.

The rebuild should happen right after the reply is produced and before the CRC faults, so those can still combine with it. A value of 0 gives N = 0, which is a useful edge case. Tests should check that one byte kept and zero bytes kept each produce the exact expected frame for the version request.